When a frame's row shift carries a lifted layer with alpha whose pixels are not kept yet, the captured layer can come out wrong, because what is kept does not match how the layer looks now. The layer should be captured alone, as it currently looks, before the page moves to the next frame.

Right now, takeFrameAndStepOn builds a Shot. When there is no story and the view draws snapshots at once, it lets the next step go first, so the page runs the next frame while this one is being drawn. For an alpha layer that has not been kept yet, that overlap is the trouble: the page may already have moved on before the layer is taken alone. I am adding two calls to the host interface, wantsLayersAlone and takeLayersAlone. In the capture path I check wantsLayersAlone first and, when it is true, run everything in order. I snapshot this frame, then take the layers alone, then wait with after(0) so that whatever the page painted in the meantime drains. Only then do I call directFrame for next, followed by stepOn and compose. After that I return, so the frame is neither composed twice nor stepped on twice.

Vuzizeri's takeLayersAlone lifts only the wanted ids, takes a snapshot over nothing, keeps the result, and always restores with liftAlone([]) before it calls then. It does this even when the count of found layers does not match the count wanted, so the chain never stalls. A test should check that for an alpha layer not yet kept, the next frame is only directed after the alone snapshot and the restore. It should also check that a failed lift still steps on and still composes this frame's image.